The top layer is a full-size image that only shows in dungeon rooms. In every other zone it sits clear, but each clear writes zeros across it, so its whole buffer stays held by the process for nothing. Large layers that go unused for a while should hand their memory back to the system until something draws on them again. To every caller the layer must still read as cleared, with going blank reported as a change. It must not be pulled back into memory by later clears or by being put onto a page.

Today ImageClearTransparent does two jobs. It zeroes pixels: only the changed rects when zeroOutsideChanged holds, otherwise a memset over the whole of px. It also does the blank bookkeeping. That means homing row/col and, if the image is shown, adding the changed area (or all of it) to unshown. It then rebuilds changed from forgotten, or all of it when zeroOutsideWritten is false, and sets both zero-outside flags. The memset is the trouble: writing zeros touches every page, so a cleared layer is fully resident.

I want an ImageGiveBack entry point built on a new PixelBuffer::GiveBack. For a mapped buffer it withdraws the buffer and uses madvise with MADV_DONTNEED, so the pages read as zero without being held. A heap buffer, or a failed madvise, falls back to a memset, and GiveBack returns whether the pages really went back. That result sets an image-level blank flag. I'll move the bookkeeping into a shared helper, so a give-back and a clear report exactly the same change and cursor state. ImageClearTransparent then skips all zeroing when the image is blank, because a memset there would fault every page straight back in. Whatever draws on the image has to clear blank, and the put routines must not read a blank source in a way that faults it in. Both still need a look. PrepareForPlay can give TopLayer back outside dungeon rooms, and the header needs the declaration.

The test should fill a 1024×768 layer, give it back, and use mincore to check that no pages are resident. It should also check that ImageChanges covers the whole image. After a clear and an ImagePutAll onto an opaque page, there should still be no resident pages, and the page should be untouched. Finally: draw, clear, draw one pixel. Exactly one pixel should be set and every other pixel should be zero.